After the direction pass in the flame step, each row gets a finishing step: it is seeded from its cover rows and the drops are laid over it. Today that step is an opaque callback, so the row pass can only call it and cannot see what it needs. The row pass should be able to take in each row's finishing inputs and fold the finish into its own work when it can. The flame output must stay exactly the same.

Today FastStepFlameField builds a lambda, finish, that captures everything by reference. For row r it asks plan for the two cover rows, but only when r is between 1 and rows - 2, so the first and last rows get null covers. Then it calls FinishRun on that row's field, mask and drops, with drops null when drop is off. DirectionPassByRows only ever sees a callable that takes an int. It cannot find out the mask, the cover pointers or the drops for a row, so it cannot merge the finish into its own traversal. The no-op lambda passed in FastFlameDirectionPass has the same shape.

I'll replace the lambda with a small struct that holds the pointers and the plan. It exposes Fuses(r, data), which fills a per-row record with mask, first, second and drops and returns true. Its operator() builds the same record and calls FinishRun, so the unfused path keeps the current behaviour, including the border rule and the null drops. The no-op caller switches to fastflame::NoFinish(), and DirectionPassByRows probably needs a look to use Fuses. Tests should check that output is byte-identical to the current path with drop on and off, across directions, and on the border rows.